When I pick a row in the split-word list, nothing in the text pane shows where that word comes from. If a word appears more than once, such as "Hund" in two sentences, I can't tell which occurrence the row means. The row also doesn't show the word's context. I want the row's own occurrence marked in the text pane and brought into view, and I want the row and its tooltip to show the sentence around the word. While I am typing in the pane, the caret and scroll position must stay where I left them.

Today `updateFromState` gives the table model only the split list from `setWords`. When the row changes, it calls `tableView_->selectOnlyRow(row)`, and that is all. The text pane is filled separately through `showText` and `installDocument`, and the table has no link back to it. The model now gains `setText` and a cached `sentence(row)` built from the title's `boxText`. So I pass `entry->boxText` in right after `setWords`, which lets the tooltip and the cell's sentence painting find the text. The pane side is mine to do here.

To mark the word, I use `setExtraSelections` with the palette's active `Highlight` and `HighlightedText` colours. I don't select the word with the text cursor, because a real selection would replace whatever the user had selected, and it would be lost the moment they type. The mark is applied whether or not the pane has focus. The caret only moves to the start of the word when `textView_` does not have focus, because while the pane has the keys the caret belongs to the user. I also scroll with `centerCursor` only when the word's `cursorRect` lies outside the viewport. Jumping the pane for a word that is already visible would be disorienting.

The offsets are the tricky part. `words().startAt(row)` counts places in the title's text. That text can hold CR LF pairs, but the `QTextDocument` keeps each pair as a single line break. Without a correction, every mark after a pair would land one unit further right per pair. `documentPosition` counts the pairs before a place using a sorted vector of pair positions and `std::lower_bound`, and subtracts that count. Rebuilding the vector for every selection would rescan long texts, so I key the cache on `shownText_.constData()`. It is rebuilt only when a different string is shown.

The edge cases are these. If the row has no sentence, because it is out of range or has no start, I clear the mark. I also clear it while a document is still being built (`building_` not null), or when the model's text and `shownText_` differ. In those states the positions would point at the wrong characters. If the word's end maps to or past `document->characterCount()`, I stop and do nothing further. I call the highlight after `selectOnlyRow` and again at the end of `installDocument`, because a new document may arrive after the row was already chosen. `QTextEdit` and `<algorithm>` need including, and the header needs the two declarations plus `crlfs_` and `crlfsOf_`.

A test should start from a text that mixes CR LF pairs with a decomposed "Cafe" plus a combining accent. Selecting the second "Hund" must mark "Hund" at 23, which is 25 less two pairs, and its tooltip must read "Der Hund bellt.". The "Cafe" row must mark the whole decomposed word and return before, word and after through `SentenceRole`. After typing "Ja, " before the second sentence, the rows before the edit keep their sentence. Row 4 loses its sentence, and its tooltip falls back to the bare word.